When the settings file holds a `shutdown_cap` or `poll_interval` that is not a usable number, the file still has to load. Examples are values too large, negative, or not numeric at all. The defaults should apply, but the user's text for those lines should survive and come back unchanged when the settings are saved. Today such values are not handled this way, so a hand edit can be silently lost or break loading.

The settings loader turns `shutdown_cap` and `poll_interval` into integers. A value it cannot accept should not make `settings_load` fail, and it should not quietly change what the user wrote. The wanted behaviour is that the field keeps its default (5 for both) while the original line is held as text, keyed by the variable. `settings_save` then writes that text back verbatim. The tests probe three kinds of bad input: over the range ("101", "1e9"), not numbers ("abc", "fast"), and below the range ("-1", "0"). The upper bounds in force are probably 100 and 3600, since those values load cleanly. I need to check the parser for each field and make sure its range check matches.

The kept texts have to be readable through something like `settings_kept_texts`, returning the full "name = value" lines in file order. Equality on `Settings` must include them, or a save-and-reload round trip could not be told apart from a loss. I prefer keeping the raw line to clamping, because clamping rewrites the user's intent. Rejecting the whole file is also worse, because one typo would then block everything else. The test should pin down four things: the defaults apply, the kept text matches exactly, the round trip gives an equal value, and in-range boundary values keep nothing.